The CSV reader's fast path for unquoted lines scans the buffer only 16 bytes at a time with SSE2. It looks for line ends and quotes, and it records where delimiters fall. On machines that support AVX2, this leaves throughput unused on large files made of simple, unquoted rows. I want that scan to handle wider chunks when the CPU supports it, and to fall back cleanly when it does not. Results must stay exactly the same: the same stop position, the same column cut offsets, the same handling of the tail bytes.

Today `ligne_simple` takes the buffer from `pos` to `valide` and, under `BRIVANE_X86`, loads 16-byte blocks while at least 16 bytes remain. For each block it builds one mask of newline, carriage return and quote, and a second mask of the delimiter `d0`. If the first mask is nonzero, it takes the lowest set bit `k`, passes only the delimiter bits below `k` to `noter_coupes`, advances `p` by `k` and jumps to `fin`. Otherwise it hands the full delimiter mask to `noter_coupes` and moves on. A byte-by-byte loop finishes whatever remains. Blocks of 16 bytes cap the throughput on long lines.

I plan to add a 32-byte AVX2 pass that runs before the SSE2 loop. It goes into a separate member function marked `__attribute__((target("avx2")))`, so the rest of the translation unit keeps its baseline target. It only runs when a runtime `AVX2` flag is true. That flag probably needs to exist or be checked elsewhere; the decision should come from a cpuid check done once, not from a compile-time switch. I also considered building the whole file with `-mavx2`, or replacing the SSE2 loop outright, but both would break on CPUs without AVX2. Keeping the SSE2 loop after the AVX2 pass has a second benefit. When 16 to 31 bytes remain it still handles one 16-byte block before the scalar loop, so the tail is no slower than it is now.

The new function returns the advanced pointer and reports through a `bool &arret` whether it stopped on a quote or line end. A `goto fin` cannot cross a function boundary, so the caller checks `arret` and jumps itself. When the flag is false, `p` simply carries on into the 16-byte loop with fewer than 32 bytes left, which is correct.

`noter_coupes` itself has to change. Its popcount fallback uses 16-bit constants: masks `0x5555`, `0x3333`, `0x0f0f`, and a final `& 0x1f` on `x + (x >> 8)`. With 32-bit delimiter masks, that undercounts once bits at position 16 or higher are set, and `nb_coupes` would drift. I am switching it to the standard 32-bit version, which uses the 32-bit masks and then multiplies by `0x01010101` and shifts right by 24. That still gives correct counts for 16-bit masks, so the SSE2 path is unaffected. The path that extracts bits one at a time with `__builtin_ctz` and `dm &= dm - 1` already works at any width. The prefix mask `(1u << k) - 1` is fine because `k` is at most 31 when `a` is nonzero. I also need to look over the rest of `noter_coupes` for any other assumption that masks are 16 bits wide, for example in how `base_bloc` and `colonne` are compared against the count.

Edge cases to keep in mind. Stopping on a character at index 31 of a block, with delimiters before it. Lines shorter than 32 bytes, where AVX2 does nothing. Lengths of 48 to 63 bytes, where one AVX2 block is followed by one SSE2 block. A requested column whose cut falls in the upper half of a 32-byte block, which exercises both the count and the extraction branch.

Tests should compare column cut offsets and stop positions against the scalar result. They should use lines of varied length, with delimiters and a terminator placed at every offset within 32- and 64-byte windows. They should run both with AVX2 forced off and with it on, so that any bug in mask width shows up as a mismatch.